The tests keep their own copy of the help text, rebuilt in the test support code from its wording and turned into code page 866 bytes. Every wording change to the help means editing that copy as well, and the two can drift apart. The option and run tests should check the help output against the program's own help text.

Today `help_bytes()` in the test support rebuilds the help from its wording through `cp866`. The options test compares `parsed.out` with it, and the run test compares `banner_bytes() + help_bytes()` with the full output. I point both checks at `kHelpText` from `driver/options.h`, which the run test now has to include. Then `help_bytes()` and its mention in the support header's comment can go, leaving the banner and the no-title message as the only texts the tests still build themselves. The cost is that this check no longer catches a wrong wording or a wrong encoding in the help text itself. It still pins down that `-?` prints exactly that text after the banner, stops examining the arguments, and creates nothing.

I also drop the row in the folders-and-flags table that feeds `-NOCHM`, `-nochmx`, `-Modern`, `-INDIR:x`, `-indir` and `-h` and expects every default. Before I settle on that, I still need to check what the parser now does with upper-case spellings and with `-h`. Whatever it does should be pinned down in its own case.